When translated Oracle SQL divides by zero, SQLite quietly returns NULL, while Oracle raises ORA-01476 "divisor is equal to zero". For example, `select 1 / (2 - 2) from dual` should fail with error 1476 rather than yield a NULL row. Code written against Oracle depends on that error, so the emulation should raise it too.

Today the arithmetic translator handles "/" by appending " * 1.0" to the left operand, so that 7 / 2 gives 3.5. It emits the right operand unchanged, so a zero divisor reaches SQLite's native division, which returns NULL. SQL alone cannot raise a custom error inside an expression, so I'll wrap the divisor in a scalar function, plant_divisor. It passes its argument through and raises "ORA-01476: divisor is equal to zero" when the value is numerically zero. It must pass NULL through, because NULL / x and x / NULL are NULL in Oracle as well. Since the wrapper is a function call, b.sql can go in without the extra parenthesization that operand(b, level + 1) gives.

The function has to be registered on owner connections, as deterministic, and also on the schema-loading connection in the tests, where a stub is enough. I'll update the header comment that lists Oracle divergences. An error-case test should pin down that 1 / (2 - 2) yields 1476. Checking that the error code is parsed from the message text probably needs a look.